When another workstation briefly holds the database locked, typing in the search row shows an error box, and the list silently keeps its old rows that no longer match the search. A lock should not produce an error box. The window should say that the list is out of date and catch up on its own once the lock is gone.

Today RecordController::Data_Refresh builds the refresh statement and opens a snapshot. On any EngineError it calls showError and returns nullptr. The window then keeps its previous rows. For a genuine failure that is fine. For a RecordLocked error it is wrong. The lock is temporary and expected in multi-workstation use, yet the user gets a box, and afterwards the list disagrees with the search texts with nothing saying so.

I keep the controller free of timers and UI. It clears m_refreshLocked at the start of every refresh so a stale value never leaks through. In the catch it sets m_refreshLocked only when e.number() is RecordLocked and skips showError in that case, and a refreshLocked() accessor exposes the flag. TarvexMain can then put a note in kMain and retry on a single-shot timer with the same sort. It clears the note once rows arrive.

A test should hold an exclusive lock from a second connection and type a search letter. It should check that the old rows stay, that the note appears, and that no box is shown. After the lock is released, the list should filter and the note should be empty.